On the starting-city map of character creation, picking a city shows no description at all. The player sees only the map and the city names, with no title or text telling them what each city is. The localised city texts exist and should appear in a box beside the map, and the box should update whenever the selection changes.

A second problem: pressing back from the skills screen when the account has no characters leaves the player on an empty screen, and only a log notice is written. That back arrow should lead somewhere usable.

Today `CVeldMapGump::UpdateDescription` is an empty inline body in the header. The constructor and the selection code call it, but nothing is drawn. The profession gump is getting a real description box built through `HTMLBoxMaker`, so the map should use the same mechanism. It needs its own text source, a box pointer and a flags constant. I will load the "citytext" section once in the constructor, in the user's language, through `LanguageManager::loadSection`. If the section is missing, the box is simply skipped, and the lookup is not retried on every click.

The section is a flat list of strings in which ".END" entries close each block. A city's block is found by counting markers. City N's block starts after N+1 ".END" entries, so one leading block comes before city 0's. The first entry of the block is the title. Each later entry up to the next ".END", or up to the end of the section, is added after two newlines. I will put this in a `CityText` helper that returns FALSE when the section is absent, when the city number is negative, or when the block or its title is missing. One detail matters here: `getStr` on an index at or past `getNumStrings()` would only produce a log line. So the helper checks the count before asking, and any entry beyond the count ends the search quietly. `UpdateDescription` then deletes the old box and makes a new one at 452,60, sized 173 by 367, from the assembled text. This happens only when a valid selection has text. I still need to check whether the gump's teardown deletes `descriptionBox`, as the profession gump presumably must. The header also needs forward declarations for `LanguageSection` and `USimStr`, and this file needs the description-box header.

For the back arrow, `ProfessionGump::BackFromSkills` currently shows the character list when `g_road.characterCount > 0`. Otherwise it only reports a notice, and in both cases it deletes itself. The no-character case should return the player to the shard list through `BackToShardList`. That call may fail to reach the login server. In that case a message box is opened that is owned by this gump, and its OK shows the gump again. Deleting the gump would leave that owner pointer dangling and the screen empty. So when `CGumpManager::pWaitingGump` exists and its `ownerGump` is this gump, I will return without deleting. In every other case the gump is deleted as before.

I considered keeping the notice-only path, or always deleting the gump. The first leaves the player stuck. The second breaks the message box's way back.

Tests should check the following:
- The city text is assembled correctly for the first and a later city: the title, plus paragraphs separated by two blank-line newlines.
- A section that ends without a closing ".END" still yields the final paragraphs.
- A city number beyond the last block returns FALSE without reading past the count.
- A missing section leaves the map without a box.
- Going back from skills with no characters and an unreachable login server keeps the profession gump alive as the message box's owner.
- With a reachable server, the gump closes.